Renaming a particle type in Edit Types changes only that type's name. The main type, and every other type's spray and overlay type that named it, still carry the old name, so those references break. A rename should carry them along. Names containing a double quote must be refused too, since the script format cannot read them back.

Today the header only offers TypeNameFits, which checks that a name fits the 256-byte text field with its NUL. Nothing renames a type together with the things that point at it. maintype and each used type's spraytype and overlaytype hold names as plain text, so after a rename they dangle. The renderer resolves those references ignoring ASCII letter case, so a reference like "FIRE" to a type "Fire" has to follow the rename too. That breaks down when another used type carries the old name in a case-insensitive sense. Then I only move exact matches, so I don't steal references meant for the other type. Empty references name nothing and must be skipped. The script writes names between double quotes with no escape. A quote would therefore cut the name on reading, so I am adding a single checker that reports the quote problem and the too-long problem separately. The dialog can then warn about each one and drop its old Latin-1 check.

The rename refuses a bad index, meaning one that is negative or at or past the used count, and refuses a name the checker rejects. In both cases it leaves the record byte-for-byte untouched. Tests should pin several things. The main type and case-insensitive references follow the rename, and unrelated references and settings stay as they were. With two types "fire" and "FIRE", a reference "FIRE" stays when "fire" is renamed. Refusals leave the record unchanged. The length boundary is 255 bytes accepted and 256 refused. CheckTypeName and RenameType take a string_view, so the header needs <string_view>.